When the self-update download goes to a chosen folder, that folder must be refused if it is a link or if another user owns it, for example a folder anyone may write in. This must happen before anything is downloaded, and nothing may end up in or through the folder. Today only the link case is checked, and only by the start of the message. The other-owner case, the absence of a request and the absence of a written file are not covered at all. I want both refusals pinned down with their full messages, so this guard cannot quietly weaken.

The test for installing by package type already makes a folder "real", links "linked" to it, and points InstallPlan's download_dir at the link. It expects a failure whose text starts with "cannot use <folder> for the download: ", and it expects "real" to stay empty afterwards. That leaves three gaps. The cause after the colon is never compared. A folder of another user is never tried. Nothing checks whether the server was asked for the file before the refusal. The header describes preparing the folder as "a real folder (no link) of this user", so the ownership refusal is part of the contract and belongs in the test. I still need to look at where the check runs in download_and_install, to be sure it runs before the request and not after it.

I want both cases in one table run by the same loop. Each row gives a name for SCOPED_TRACE, the folder passed in, where the download would land, and the exact cause. For the link, the cause is "Not a directory", probably the system's error from opening the path without following links. For the other user's folder, the cause is "another user owns it". Each case compares the whole message, checks that service->request_count() has not moved, and checks with symlink_status that nothing exists at the landing path. Using symlink_status means a dangling link placed there would also count as written.

The awkward part is getting a folder that another user owns. As a normal user, /tmp works because root owns it and anyone may write in it. Under root, /tmp is root's own, so the test makes dir/"theirs", opens its permissions fully, and chowns it to 65534, which is nobody. An assertion that the folder's st_uid differs from geteuid() guards against an environment where this setup quietly fails. The test needs unistd.h for geteuid and chown. The final check that "real" is still empty stays as it is.